Announcements of the current task ("Aufgabe: …") are spoken by screen readers, but they never appear on a braille display, and the message risks being read twice. Announcements should be spoken once, after any focus change, and also shown in braille.

Today the Announcer puts the message into its own accessible Name. It has the Notification role, and the test checks that name after the command finishes. A screen reader speaks a notification's name, but it probably does not show that name in braille. Giving the text to a label as well, while the notification also keeps it as its name, would get it spoken twice. So the notification's own name should stay empty, and the one label inside it should carry the text. The test should check several things: childCount() is 1, child(0)'s Name eventually equals "Aufgabe: " plus the equation, the notification's Name is an empty QString, and the announcer is still hidden at size 0×0.

I'm also moving where the announcer is created. It now goes into the status bar in buildStatusBar instead of the central client widget. That probably gives it a natural place in the hierarchy for braille and keeps it out of the client area's widget order. The Announcer class itself still needs a look. It has to own exactly one child label and set that label's text rather than its own name. It also has to stay hidden and zero-sized under the new parent.